The delay node tests reach into a node's state through hard-coded pair positions: a write index at slot 0, a read index at 1, the damping state at 6 and feedback at 7. They also copy the line length in frames, the time-mode value for samples, and input counts written as bare 5 and 2. All of these duplicate private details of the delay implementation, so any reordering of the state or any resizing of the line silently desyncs the tests. The delay's state layout and its constants should come from one shared place that both the implementation and the tests use.

Right now the delay implementation keeps `DelayState`, `kLineFrames`, `kTimeModeMask` and `kPingPong` in its anonymous namespace. The tests can't see any of them, so they carry their own copies. There is a `kLineFrames` of 176400.0 as a double, a `kSamples` of 4 labelled "time mode 4", a `kPingPong` of 0x80, and slot indices `kWriteIndex`, `kReadIndex`, `kDampState` and `kFeedback`, used as `node->state[k]`. Those indices are only correct while the struct's field order stays write, read, interp, lastRead, lastOutput, damping, dampState, feedback. A comment in the tests even says "in their documented order", which admits the coupling. Inside the implementation the time modes are bare 0 through 3 in the switch, and the feedback delay loops `i < 5` over its inputs.

My fix is to move the shared pieces into a header, nodes/delays.h, and include it from both sides. The header gets `DelayState`, `kLineFrames` (which keeps its static_assert against `kDelayLineBytes` there or alongside), the mask, the ping-pong bit, named time modes (`kTimeInBeats`, `kTimeInShortUnits`, `kTimeIn128ms`, `kTimeInSeconds`, `kTimeInFrames`) and the input counts `kDelayInputs` and `kFeedbackDelayInputs`. The implementation then drops its local copies and the `engine/routines.h` include, which I expect is only there for things the header now supplies; I need to confirm that before removing it. The file-local tuning values `kLineSeconds`, `kShortTimeScale`, `kLongTimeSeconds` and `kShortestDelay` stay private.

Another option is to keep numeric slot indices but export them as named constants. That still leaves two descriptions of one layout. Reading through `StateOf<DelayState>(node)` lets the compiler check field names, so I'll add a small `State(Node*)` helper in the tests that returns a const reference. The tests' `kPingPong` appears to be unused after this, so I drop it rather than redefine it. `kSamples` becomes an alias of `kTimeInFrames`, so existing test code keeps reading the same. Since the default case of the switch handles frames, `kTimeInFrames` must equal 4 for the header to agree with what the tests already pass.

There are a few edge cases to handle. `kLineFrames` becomes a `uint32_t` rather than a double, so the bounds check in the non-number test compares against `double(kLineFrames)` to keep the comparison in floating point. In that same test the loop over write and read indices used to iterate over integer slots. It now iterates over an initializer list of `StereoPair` values taken from the state struct. That copies the pairs, which is harmless for a check. The input-count loops and the `inputs.resize` call switch to the named counts. The `inputs` vector still starts with five entries, which only holds as long as `kFeedbackDelayInputs` is 5.

The test bodies otherwise keep their assertions. The shared write index equals the frame count in both lanes. Clamped feedback matches `fmin(fmax(feedback, 0), k)`. Full damping leaves `dampState` at zero. Before the first tick the write and read indices advance together. The write index reaches `kLine + 100` without a tick. A NaN tempo makes the read index NaN until the next tick recovers it. None of the expected values change, so if the header faithfully mirrors the old layout and constants, every test passes unchanged. If the field order ever drifts, the tests follow by name and keep passing.

What the tests pin down is behavior through the real struct. Indices other than NaN stay integral and inside `[0, kLineFrames)` for mode words 0 to 4 and 0x8F and every input, including NaN, infinities, ±3e38 and -0.0. If anything else includes the delay state layout or relies on the local constants, for example a serializer or a size table, it also needs a look so it can use the header.